The panel test builds its own HeadsetController wiring against the simulated headset: the dongle, serial connection, main-thread dispatch and Bluetooth link. A new D-Bus service test needs the same wiring, so the copy should not be repeated. Both tests should share one setup.

In SetUp, the panel test builds HeadsetController::Options by hand. It makes a DiscoveredDongle for the h9 on sim.slavePath() and posts work to qApp with a queued invokeMethod. Its connect opens a HeadsetClient over a SerialPort, findDongles returns only that dongle, and bluetoothLink returns a default MacBluetoothLink. The new service test needs exactly this setup, but it also wants to shorten replyTimeout and retryCount before it builds the controller. So the shared helper should return the Options by value, not a finished controller. I'll put it in the test support code as testing::simulatedControllerOptions(sim), and the panel test will pass its result straight to make_unique.

The helper has to keep every detail the panel test depends on. That means the same model and path, a non-exclusive SerialPort, calling open() inside connect, and queued dispatch onto the main thread. The support header and its source need to be added to the test build, which I still need to check. The existing panel test passing unchanged is what shows the move changed nothing.